While a file read, a redraw or a print is running, the app lets pending UI events in from many scattered places. Each guards itself with its own flags, and some checks miss a print or a redraw in progress. Actions like resize, drop, dialogs or spin steps can then interfere with running work. There should be one consistent notion of "busy", and one consistent way of letting events in.

Today the reader calls v_.Yield() once per raw record in Read, once per line in ReadGlyphLines, and after each element in CommonPath. That is ModelContext's wrapper around YieldIfDue over the yield state, the clock and the ui. Elsewhere, code calls ui.ProcessEvents or QApplication::processEvents directly. Busy checks look at RedrawBusy, print.Running, RedrawLoops and MenuRedrawRunning, and the set of flags differs from site to site. The resize timer, for example, has to re-arm itself while either kind of work runs. I want a single EventGate in ModelContext, built on ui and clock, to own the yield state, the scoped work markers and Busy().

Inside this reader, each Yield call simply becomes gate.LetEventsInIfDue(). The abort checks right after the calls in Read and ReadGlyphLines stay the same. DrawingSink still reads the gate's yieldState().LastYield to tell whether any event ran during the read, so that timing mark has to keep working. A test should check that an abort raised during a yielded event still stops Read.